Text data files and channel logs do not round-trip. Every number is written with a fixed 15 significant digits, so many doubles read back slightly different (0.30000000000000004 or 1/3, for example). NaN and infinities are written out, but the data-file reader refuses them. Loading a large file keeps its points a second time before adding them and builds a record for every line, so memory can grow far past the file's size. A save or log followed by a load should return every double bit for bit. An oversized load should fail with a clear message before any channel changes.

Today both the data-file writer and the log flush format numbers with FloatToStr under the plot's file format. On the read side, the text is split into a vector of line views, and then each channel's points are collected into a loaded-channel struct holding X, Y and a kind byte per point. Only after that are they added. The cell reader calls PlotFileTextToFloat with non-finite values disallowed, which is why the damaged-files test expects "'NAN' is not a valid floating point value in line 3".

The loss of precision comes from the fixed 15 digits. Fifteen digits are enough for 0.1 but not for 0.30000000000000004 or 1/3, which need 16 or 17. The memory problem has two causes: the line vector costs a record for every line, and the staged copy costs the points a second time. The only guard is the file-size cap, which bounds the bytes read, not what the points will take once they are in a list. A full-feature list is much heavier per point than a compact one.

For the numbers, I want the shortest text, starting at 15 digits, that reads back as the same double, falling back to 17. Always writing 17 digits would also round-trip, but it would rewrite values like 0.1 into long noisy strings and change files that read fine today. Starting at 15 keeps most existing texts as they were. Non-finite values skip the check and come out as NAN, INF and -INF. Because the writer produces those, the reader has to accept them in data files too. PlotFileTextToFloat then always handles them, and the "text NAN" damaged-file case goes away, while "1e999" is still refused as out of range.

For memory, I would weigh what the points will cost against a fixed limit before any point is added, rather than adding and rolling back. The check raises "The file needs N MB of memory, more than the 1024 MB a file may take". The channel gets a way to estimate growth from the points it keeps and the points it adds; in ring mode that growth is zero. The existing list-size ceiling still comes first, with "Error Loading Data - Exceed Maximum List Size". Lines should be walked in place with a callback, and cells split into a reused vector, so a file of nothing but line ends costs only its own bytes. A refused load must leave every point and each channel's memory use exactly as they were. That must also hold when the load was meant to clear the channel first.

The same number formatting belongs in the channel's SaveDataToFile and FlushLog, and the same memory check belongs in the channel's own LoadDataFromFile. The plot-level loader also needs the weighing step and the cell trimming. The comment on the data-file cap should stop claiming that points are held twice, and the comment on the value-by-value test should say "as many digits as it takes".

In the tests, I want a set of hard doubles saved through the plot with both tab and comma separators and through the log, then loaded back and compared bit for bit. I also want fixed expectations for the formatted texts: "0.1", "0.3333333333333333", "-3E-7", "1E22", DBL_MAX in 17 digits, "NAN" and "-INF". A hand-built compact file should show three outcomes: the list-size refusal for a full-feature channel at the list maximum, the 1069 MB refusal at 8,000,000 points, and a successful load of the same count into a compact channel. A 64 MB file of line ends should load to zero points.